The on-demand app-commands test assumes every machine can serve files on demand. Since capabilities now report whether this process really has the FUSE service, the test should skip with a loud note wherever FUSE cannot mount, instead of failing there.

Today OnDemandModeShowsPlaceholdersAndSyncsBothWays starts the app with the "onDemand" report and goes straight to listing placeholders. Until now sync_capabilities_json always said onDemandAvailable true. It now reports state.on_demand_available, which is set once at start-up from whether the FUSE mount of the sync folder could be made. Without that service the session runs in mirror mode, so the placeholder checks would fail on a machine that has no /dev/fuse.

I'll ask the running tool for get_sync_capabilities, wait up to 60s for the matching line, and assert that an answer came. If ok.onDemandAvailable is anything other than true, I'll GTEST_SKIP with a prominent message. The message says on-demand mode is not tested on this machine, that CI has /dev/fuse and runs it, and that the tool's log explains why. Asking the process itself beats probing /dev/fuse from the test, because the process's own answer is what decides the mode. A missing answer should still fail, not skip, so a broken command is never mistaken for an unsupported machine.